The tests that check what lumettool and db_init print last spell out each message by hand, for example "Success", "Error - Parameter Too Long" and "Error - Can't Connect Database". The same strings also sit in the code that prints them. The program is moving to one set of outcomes, each with its own message, so these copies can drift apart without any test noticing. A typo or a rewording in one place could slip through. The tests should check each result against the program's own outcome-to-message mapping, so that the message text is written down in one place only.

Today this test file compares each run's standard output with string literals. DbInit expects "Success" and the too-long, create-failed and write-failed errors. SettingsReader keeps kRefused and kRead as literal strings. Password compares against the can't-connect text. In the config writer, the messages come from a local enum Written and pszWrittenMessage, which duplicate the same strings. Every test file that checks output carries one more copy.

The cause is that the outcome and its wording are separate things in more than one place. The code around this file is switching to a shared Outcome enum. wrCannot and wrReplaceFile now return Outcome::kCreateConfigFailed, kWriteConfigFailed or kSuccess, and Written with its message function goes away. So the tests can name the outcome they expect and get the text from a single mapping. A test support header provides finalMessage for this, so test code does not need to reach into the program's output module directly.

I thought about keeping the literals, since a literal pins the exact bytes a user sees. But that check belongs in one place: a test of the mapping itself. Repeating the literal in dozens of assertions only multiplies the edits a rewording needs. It also hides the intent. Writing Outcome::kCannotConnect says which outcome the case expects, and a bare string does not. I keep the stderr diagnostics as literals, because they are built per case with paths, byte counts and errno text, and they are not part of the outcome set.

One case needs care. Password.NeverOnStandardError checks that the output starts with "Error - ". It then skips the stderr check only when the outcome is the refused connection, because libpq's message then goes to stderr. That condition should compare against finalMessage(Outcome::kCannotConnect) so the exemption keeps tracking the right outcome if the wording changes. The starts_with prefix stays literal. I'd probably leave it that way, since it is a generic guard for error output and not a particular outcome.

Other places change with this. The sibling CLI test file replaces its kOpen, kRead, kNoConnect, kCreate and kWrite constants the same way, and its designated-initializer cases use finalMessage(Outcome::kSuccess). In the unit test for the config file, sOutput now takes an action that returns an Outcome and appends its final message to the captured stdout. vdDbInit and inLoadDbConfig therefore have to return an Outcome. Before, inLoadDbConfig's test compared its int return with 0 or -1 and expected an empty stdout on success. Now success is expected to yield finalMessage(Outcome::kSuccess) appended to whatever the call printed. Each file needs the new include, and I still need to look at whether any other test or caller relies on the old int return.

What the tests should pin down after this: each scenario reaches the intended Outcome, and the CLI prints exactly that outcome's message as its whole stdout, with stderr and exit status still checked literally. One separate test of finalMessage, or of the program's mapping, should fix the user-visible strings. Otherwise a shared mistake in the mapping would pass everywhere, which is the risk that comes from deriving expectations from the code under test.